The order-entry class names things after keys and old flags rather than meaning: the handler behind F12 is called `F12`, and the flags `boMens`, `boMsg` and `boModMsg` say nothing about their purpose. This makes the code hard to follow. They should be renamed for what they do, with no change in behaviour.

The order-entry form's menu setup binds Qt::Key_F12 under "actFilial" to a lambda that calls `l->F12()`. That member returns early unless the order is at rest, that is, in Browse state or with the dataset inactive; it probably then moves focus to the branch area. The name only says which key triggers it. So I'm renaming it `focaFilial`, with a header comment noting that it is the F12 entry point. The shortcut and the action name stay as they are. Only this one call site in the menu code changes here. I'll search the project for any other callers of `F12()` before renaming.

The same cleanup applies to the flags. `boModMsg` becomes `modalidadeMudou` in `cancelaPedido`, `confirmar`, `preparaGravacao` and the `situacaoItens` comment. `boMens` and `boMsg` become `perguntaProdutoRepetido` and `perguntaLimiteDesconto`, and their other uses still need a look. This is a pure rename, so the build is the real check. A test only needs to confirm that F12 still reaches the branch area in Browse and does nothing during an edit.